Today `clarivo-cli fix` writes its backup to a folder of its own under $XDG_DATA_HOME/Quorvex-Clarivo/backups. The GUI program Clarivo keeps its restore points in a different place. The result is that a fix made from the command line does not show up as a restore point in the program, and the only way to undo it is to pass a long folder path. I want each fix to save its backup as a normal restore point in the backup folder of the Clarivo program that sits beside the cli, unless `--backup-dir` names another folder. The output should report the restore point's number, and the undo hint should use that number.

At present RunFix picks a root folder. It takes options.backup_dir if one is given and DefaultBackupRoot() otherwise. It calls CreateBackupFolder to make a timestamped folder there and prints "Backing up to …". ExportBackup then writes reg.reg and reg_user.reg into it. If the export fails, the folder is removed and the command returns kExitBackup. The closing hint is "clarivo-cli restore --registry SPEC FOLDER". All of this comes from backup_folder.h, a separate mechanism that the program's own RestorePointStore knows nothing about.

The cause is simple: the cli and the program keep two separate ideas of what a backup is. The program already has clarivo::RestorePointStore. It owns a folder and can create a point when create_mode is set and Run() is called. It keeps the points in order and maps a point to its folder with PointFolder. So the fix should go through that store and not copy its logic. The other option would be to keep CreateBackupFolder and only change the root to match the program's folder. That would still leave the new folder unknown to the store's list, so the new `backups` and `restore N` commands would not see it. Using the store also means that timestamp naming, the two exports and cleanup on failure all live in one place.

My plan is to build the store from StoreFolder(options), set create_mode, print store.folder(), and call Run(). If Run() fails, I print "backup failed, nothing was deleted" and return kExitBackup as before. The message loses its detailed error text, because Run() returns only a bool. The StoreMessages object kept in scope should probably be what catches the store's Show() output, so the details still come out somewhere. I need to confirm that. After a successful run I take the folder from store.points().back() and use the size of points() as the point number. That assumes the new point is the last entry and that numbering starts at 1, as in the `backups` listing. I should check that the store keeps its points in order and that the count matches the numbers the `restore` and `delete` commands accept.

There are edge cases. When the user gives --backup-dir, the undo hint has to pass it along too, or `restore N` would look in the program's folder and resolve N against the wrong list. The path is quoted with QuoteForShell, just as the registry spec is. If clarivo-regedit cannot be found, the store's RunEditor now treats a bare tool name as not started, so Run() fails and nothing is deleted. The fix path relies on that. The folder string from PointFolder probably ends with a slash, and the printed "Backup:" line will include it.

Other pieces have to change with this. The include switches from backup_folder.h to restore_points.h. The usage text for --backup-dir now describes the program's backup folder instead of the XDG path, and the backup paragraph refers to restore points and 'clarivo-cli restore N'. The command table gains backup, backups and delete, and restore gains --backup-dir. StoreFolder has to be shared between the commands.

Tests should pin a few things down. With a cli copied next to a Clarivo.ini that sets RegBackup=Backup\, fix must create exactly one twelve-digit folder under bin/Backup that holds both .reg files. It must print "Backup: FOLDER/ (restore point 1)" and a hint starting "clarivo-cli restore --registry". The `backups` command must then list that point as 1. A second run with a shared --backup-dir, after a manual `backup`, should report restore point 2. The existing test that fix deletes nothing when the backup fails must still pass.